The documented guarantees of the decoded project data are incomplete. They do not say how an older two-line alternating text is treated when three alternations are set. They also do not promise that a file which opens can be saved again. Maintainers need the contract to state both, so that opening never leads to a file the editor cannot write back.

The comment on TProjectData says which text members must convert and which may be short. It is silent on two points. The first is the older files that wrote an alternating text of exactly two lines while ThreeAlternations is set. The second is what happens once the editor has shown the attribute lines. Showing rewrites them. The colour picker puts its own text of the colour ("clRed" for "255"), the style list its item index (-1 when out of the list), and the shadow box "0" or "1". Such a line can become longer than it was in the file, so a file could open and then fail on save.

The decoder is being reworked to check this. Its member helpers give way to plain predicates such as LinesPass and IsColor, plus functions that give each attribute line as the editor will show it. The comment has to state the same promise. A two-line alternating text gains its third alternation the way the open's three-alternations box adds one, and the data holds it that way. The colour, style and shadow members still fit their fields after the editor's rewrite, written in the fewest characters.

Tests should pin down three cases. A colour whose name overflows its field is refused at open. A two-line alternating text comes out with three lines. A converted file that proves damaged, or that cannot be written back, keeps both its bytes and the open banner unchanged.